The benchmark programs only time the engine on a genome and pool built directly in memory, with a user interface that ticks every reference and accepts the averaging dialog. They never touch the slow parts a user actually waits on: reading array signal files and the annotation tables, and writing the temporary sample files. I want benchmarks that work from full-size input files on disk, laid out the way the array software and a real installation lay them out. They should run without any dialog, show when a load fails, and leave nothing behind afterwards.

Today the shared benchmark header fills a `CVARNDoc` by hand. `fillGenome` sets arrange order, chromosome, position, fragment length, GC content and heterozygosity for every SNP, then builds the combine order and calls `computePositionUsable`. `makePool` writes a gain on chromosome 3 and a loss on chromosome 7 into `poolSignal`, using a hash-based Gaussian `noise`. `AcceptingUi` then drives `CRefSelect` and `CAverage` through their `onOk` paths. That is fine for timing averaging, but it skips every parser and every text writer. Those are the parts I am now reworking: the signal-line scanner that reads some lines in place, and the self temp file writer that fills a pre-sized buffer. I need numbers for them on realistic input.

So the header should generate files instead of documents. A signal file needs two header lines, then per SNP a serial number, an `SNP_A-` identifier and `kProbes` intensities with one decimal. Sixteen "null" fields go into every line: twelve scattered among the values, where i % 5 == 1 or i % 10 == 3, and the remaining four at the end. I draw the intensities from a seeded `std::mt19937` with a lognormal distribution, so a run is reproducible and the numbers have varied lengths. Varied lengths matter because the scanner has word-at-a-time routes that depend on token length. I format with `std::to_chars` in fixed form rather than `snprintf`, because generating a large file should not dominate the benchmark's start-up. Each line is built in a 1024-byte stack buffer. The prefix is limited to 64 bytes, and `to_chars` is bounded by the end of that buffer. Forty short values plus sixteen "\tnull" fields fit easily.

The annotation side is the eight tables of an installation under `data`. For each of the two array types there are `ID?3.txt`, `arrange_data_?.txt` and `cytoband_?.txt`, using the record ranges 57244..116203 and 0..57243. Two more tables cover all `kSlots`: `combine.txt` and `japanesehetero.txt`. Display order equals record order, as the old in-memory genome did. I take the limits from `DocumentLimits.h`, so the engine headers no longer need to be included. Whether these ranges and formats exactly match what the loaders expect still needs a check against the reading code.

The interface changes meaning. Rather than accepting everything, it declines all dialogs. `yesNoBox` returns false, so no overwrite or confirmation question lets the run carry on by accident. It also counts `messageBox` calls, so a benchmark can tell that a load reported an error instead of timing a failed path. A scratch folder under the temp directory, named with the process id, keeps concurrent runs apart. Its destructor calls `remove_all` with an error code so cleanup cannot throw. `writeText` creates parent folders on demand.

The old helpers go away entirely. Whichever benchmark programs used `fillGenome`, `makePool` or `AcceptingUi` have to be moved to the new set-up, or get their own local copies if they still want in-memory averaging. I need to look through them.

For verification, the useful check is that loading the generated signal file and tables through the normal document path produces no message, so `messageCount` stays zero. The SNP count should match what was written, and the nulls should be stripped so each line yields its full set of values. The scanner's equivalence with `sscanf` and `strtof` is already pinned down by the signal-line tests, so the benchmark itself only needs to confirm that the input is accepted.